The laser effect still builds its tables on a single thread. Whenever the frame size or parameters change, the rim point for every pixel is computed serially, row by row. So are the ellipse's row runs, each time they need refilling. On large frames this stalls the frame on one core while the rendering itself is already spread over the context's tasks. The per-row map builders of the stretch effects are being moved to banded building too. The laser's setup work should use all available tasks in the same way. It must produce exactly the same tables and output as before, whatever the task count.

In `Laser::BuildTables`, once the early return for `g.h < 1` is past, a double loop over every row and column fills `st.SourcePoints`. Each pixel gets two ints: the column and row of the rim point at display distance `Lf` from the centre, with columns rounded and rows truncated. The centre pixel, where `r` is zero, is its own point. In `Process`, when `RunsFor` says the cached runs do not match the current ellipse, the code clears `runs[0]`. It then calls `FillRuns` over rows 0 to `g.h`, copies the ellipse in behind the marker, and only then sets `runs[0]` to `kRunsValid`. Both loops run on the calling thread only, which is why a parameter change costs so much on large frames.

Each pixel's point depends only on its own x and y and on the constants of `g`, with no running state carried from row to row. The rows can therefore be split into bands freely, and each band gives bit-identical floats. I plan to lift the loop into a helper, `FillPoints`, that takes `[first, last)` and starts its output pointer at `2 * first * w`. That offset is computed in `size_t` so it cannot overflow int on big frames. The helper runs through `DrawInBands(ctx.TaskCount, g.h, ...)`. `FillRuns` already takes a first and last row, so its call only needs wrapping the same way. I still need to check that it writes only the runs of its own rows into `RowRuns(runs)` and reads nothing from rows outside its band. If a row's runs live at an offset that depends on earlier rows, banding would break. The validity marker and the ellipse copy must stay after the banded call. That relies on `DrawInBands` joining all bands before it returns, which I should confirm.

I could instead split by columns, or turn the laser into a `MapEffect` with a `BuildRows` hook like the stretch effects. The laser builds its own tables through a `TableAllocator` and renders its own runs, though, so it probably does not fit that template. Splitting by rows uses the band helper that rendering already uses. It also keeps each band's writes contiguous, so bands never share cache lines except at their boundaries.

There are a few edge cases. A height smaller than the task count should still work, assuming `DrawInBands` hands out empty or merged bands sensibly. A `TaskCount` of 1 must reduce to the old single pass. The centre pixel special case moves into the helper unchanged. The lambdas capture `st`, `g`, `el` and `runs` by reference, and the bands only read those apart from their own output rows.

A test should build the tables and render frames at several task counts, including 1, a count larger than the height, and odd heights. It should then compare `SourcePoints`, the runs buffer and the output pixels byte for byte against the single-task result. It should also check that the runs marker is valid only after a full refill.